The validation engine does super-linear work on one hostile shape. That shape is a chain of groups where every group holds a manage entry and a user at each level grants C a read that only that level's entry allows, so each question has to pass every holder above its asker. The hostile-shape growth test skips this shape today. The engine should answer such chains in near-linear work, and the shape should be among the work shapes that validation is checked against, so the bound holds and no regression slips in.

Today the fixed point's walk above an asker is shared only by askers whose lines up reach the same principal through principals that hold nothing. When every group in a deepq-style chain carries its own manage entry, each asker walks every holder above it, so the cost grows with depth squared. The hostile-shape test marks ChainGrants as still super-linear and skips its bound. In the engine I am replacing the flat per-principal `held_` lists with lines of holders that use skew-binary jump pointers. A segment's entries get merged into one index once as many questions have passed its start as it has holders. An entry epoch is bumped whenever an entry group's filing flips, so cached merged indexes are rebuilt only when entries actually change. The skip list in the test goes away.

I also want the shape in the work shapes list, next to deepq and chainfanask, so it is exercised directly. The shape has groups g0 to g<depth-1>, each after g0 a member of the one before. Each group holds a manage entry on its own team path, and the first group holds one more on the P path. Each level has a user, a member of its group, who grants C a read under P/Q, which only g0's extra entry permits. Depth is n/6, since six records make a level, and it is capped at kProgramUsers − 8 so that the program does not name more users than it can. The test should show work at the larger size growing within the near-linear bound, with no skip.